The calendar and drawing code still carries colours as packed Windows COLORREF values. Day colours, mark colours, brushes and test expectations should use the project's own red/green/blue colour type throughout. That way painting and checks no longer depend on the Win32 packing, and test failures print readable colours.

Today the day classification header describes DayColours, with its fill and text, and DayMark's colour as COLORREF. It only pulls in <cstdint> and win_types.h. The mark drawing helpers take COLORREF too, as do the brush record behind GetStockObject and BrushColour, and SHMENUBARINFO's clrBk. The tests build colours with RGB() and print them with a "0x%06X" format that shows the packed value, so the channels come out in Windows byte order. The canvas already has its own colour type in platform/canvas/colours.h. Keeping two representations means converting at the boundary and keeping the byte order straight.

So I include colours.h here and switch these fields to Rgb. I then follow through every consumer: the FillRun, DrawShape and DrawGlyph parameters, g_white_brush, the MakeClientCanvas default, and the test constants, which become Rgb{...} brace initialisers. PixelAt now seems to return something optional, so the test helpers call value() on it. Hex should print "#RRGGBB" from the named channels. The existing cases that compare cell fills and count colours per cell should pass unchanged once their colours are Rgb.